The collision-avoiding path helper currently sits with the transcoder argument building, so ConversionQueue has to depend on the argument-list module just to pick a free partial or final file name. That helper is a plain path rule. It should live with the other path-string rules, so that any code can use it without pulling in argument building.

Right now ArgumentList declares PathTaken as a std::function predicate and defines uniquePath. uniquePath returns the path unchanged when no predicate is given or the path is free. Otherwise it splits off a suffix, but only when the last dot comes after the character following the last slash, so dotfiles keep their whole name. It then tries stem_2, stem_3 and so on. ConversionQueue calls it for partial paths and for renaming a finished file, and includes ArgumentList.h only for this. None of that logic depends on argument building, and PathRules already holds the text-only path helpers, so the function and its type belong there.

I move the body into namespace PathRules unchanged, along with the std::function include and the doc comments. ArgumentList keeps PathTaken as an alias of PathRules::PathTaken so its other users still compile, and build() calls PathRules::uniquePath. ConversionQueue and the tests switch to the new name. The existing tests should still pin down the same behaviour: the suffix is kept, an empty predicate means nothing counts as taken, and the search skips every taken counter up to the first free one, _42 in the sparse case.